Pushing a native object that already has a live Lua box should not allocate anything. Today, repeated pushes of the same pointer probably create Lua garbage, which adds GC pressure on hot paths. Repeated pushes should reuse the existing box with zero allocation, whatever the ownership flag.

The existing tests already show that `ScriptBinding<Probe>::push` returns the same userdata for the same pointer: a == b is rawequal. So a cache lookup exists. But the lookup path itself probably allocates, for example by building a lookup key each time, or by reallocating the box or metadata when the ownership argument changes. I want to confirm where, in the push code, Lua memory is allocated on the hit path, and remove it. The lookup should then only read the cache and push the existing userdata. I should also check that the ownership flag is recorded without creating new objects.

The test should pin this down directly. It creates one live box first. Then it stops the collector with LUA_GCSTOP, so a collection cannot hide growth. It samples LUA_GCCOUNT*1024 plus LUA_GCCOUNTB, pushes and pops 1000 times with the ownership flag alternating, and expects the byte count to be exactly unchanged. Afterwards it restarts the GC and clears the stack, so later tests are unaffected.